Two test files for the curve window each define their own identical helper that runs a brevanto-ntc command and returns its output. Both also include the command header themselves. The helper checks that the command succeeds and reports its error text if it does not. The two copies can drift apart. Any new test that compares a GUI export with the command-line output would need a third copy. I want a single shared helper for tests that compare against the command output.

Today the table test and the project test both declare a `Comando` function in their anonymous namespaces. Each runs `EseguiComando` with the argument list, uses `EXPECT_EQ` to check the status against `STATO_FATTO` with the error text streamed in, and returns the captured output. The code is the same in both files. The production side has the same kind of duplication: the tabella and progetto subcommands each carry their own `GrigliaRichiesta`. Those are being folded into one shared grid-from-options routine, and progetto now passes its one-degree default step as a constant. The test duplication is the same kind of clutter, so I'm removing it at the same time.

I'll delete both local copies and include a shared test header under tests/ntc. That header probably already provides, or will provide, a helper called `Uscita` with the same contract: run the command, fail with the captured stderr if the status isn't done, and return stdout. Because it uses a non-fatal expectation, a failing command still returns whatever output it produced. The byte comparison then fails on its own line, which keeps the locale label (it_IT or C) visible in the message. The two tests no longer need to include the command header directly. I should still check that the shared header pulls in what `Uscita` needs. The export comparisons themselves stay as they are, including the fine-grid Steinhart–Hart case with 35501 rows and the candidates and budget CSVs. They should pass unchanged, since their behaviour shouldn't change.